The folder-queuing status and summary text is fixed English, so the application cannot be translated there. This covers the "Queuing client folders..." and "Queuing host folders..." status messages and the report of what was left out of the queue: links not followed, names that cannot be used, special files, unreadable folders, and the stop at the entry limit. All of these should go through the translation system, and each count's one/many wording should get its own translatable string. Other parts of the queue and transfer code are being made translatable at the same time, and these messages should match them.

Right now FolderQueueing writes every user-visible string as a fixed literal. SendFolder and GetFolder set the status line to the queuing messages. LeftOutText builds its report line by line. A small lambda takes a count and two char pointers, one for the singular and one for the plural. It prefixes the count formatted with an English locale and converts the chosen text with QString::fromLatin1. None of this reaches a translator. The header "These were not queued:" and the entry-limit sentence are also literals. The other queue pieces are moving to translatable text now: ExistingTargetQuestion, the transfer planner's tips, QueueRecovery and FtpConnection's resume notes. This class is a remaining gap.

FolderQueueing is a QObject, since it connects signals and owns timers. That means I can call tr() directly and don't need QCoreApplication::translate with an explicit context. The status messages and the limit sentence become plain tr() calls, and the limit sentence keeps its %1 argument. In the lambda, fromLatin1 becomes tr() on the selected pointer. The literals passed into it must still be found by lupdate, so I wrap each one in QT_TR_NOOP. It marks the string for extraction and leaves it a const char*, so the lambda signature stays the same. I could pass QStrings that are already translated, but that would push tr() to every call site. The one/many split would also look more awkward that way.

I'm keeping the separate singular and plural strings instead of switching to tr()'s %n plural forms. The current code already picks by count == 1. Changing to %n would change the English output and how the number gets formatted. The number still comes from the `english` locale and goes in front of the translated phrase. That keeps digits identical across languages, although it keeps the word order fixed too. Some languages need more than two plural forms, and two keys cannot cover them. I'm accepting that for now.

For the header, I translate only "These were not queued:" and add the "\r\n\r\n" separator outside the translation. Translators then never see or mangle line breaks. The join with "\r\n" and the blank line before the limit sentence stay untranslated as well. The empty case has to behave as before: no lines and no limit stop still returns an empty string. The limit sentence still only gets the blank-line separator when text is already there.

The StartListings call is also rewrapped so the lambda reads on its own lines. Its behaviour does not change. A test should check that LeftOutText, with no translator installed, returns exactly the old English. That means singular when a count is 1, plural above it, omission at zero, the header and separators, and the limit text with the formatted number. I also need to check that the translation sources pick up the new FolderQueueing context once lupdate runs.